The tab-width and maximum-width checks are written out separately in the report printer, in pp, and in the Position line/column functions. Each copy words its error message differently. Callers should get one consistent invalid_argument message naming the entry point that rejected the value, and the rule should live in one place.

Right now pp_report has its own checks. It throws std::invalid_argument when options.tab_width is below 1 or above detail::max_tab_width, and when options.max_width is negative. pp's check() does the same with different wording. The Position functions go through a detail::check_tab_width that takes no context and says "tab width N is not 1 to M". So there are three phrasings of one rule, and only pp's names the public function that was called. I'll move the checking into a shared text header with check_tab_width and check_max_width. Both take the caller's name, so pp_report passes "vantel::pp_report". I could have kept the old Position-only helper and added a name argument there, but it was declared in a position header, and the report and pp code shouldn't depend on that.

The bounds stay exactly the same: the tab width must be from 1 to max_tab_width inclusive, and max_width of 0 is still accepted. The Position callers need to pass their own names too. Tests should check that tab widths 0, max_tab_width+1 and max_width -1 are rejected, that 1, max_tab_width and 0 are accepted, and that each message contains the caller's name.